Every division option is described separately in several places: the dialog's settings file keeps its own list of keys such as pitch, arc-length, ends, chains, from, max-pitch, ticks, tick and unique. It also keeps its own mode words, its own "seen" flag for each key and its own order for writing lines. Adding an option means editing all of these by hand, and they can drift apart from the command line and the dialog. The settings file should read and write every option from the one shared description of the options. Files written today must still read back the same.

Today ReadDialogOptions walks up to kMostLines lines and splits each one at the first "=". It then dispatches on a chain of key comparisons. Each key has its own seenX boolean so that only the first valid line wins. Flags go through Flag. Texts longer than kLongestPitch are ignored. The mode word is matched against ModeWord's three spellings, "from" goes through PitchFromOfWord, and the preview goes through ReadSize. DialogOptionLines writes a fixed block of six "classic" lines, unfolded, mode, pitch, arc-length, ends and chains, whenever anything but the preview size differs from the defaults. It then appends from, max-pitch, ticks, tick, unique and preview only when they differ from their defaults. Every option is spelled out by name, and that is the need: the option table now describes each option's key, textKey, kind, words, mode and classic flag. The file should be driven by that table instead of by its own constants.

I'll replace DialogOptions with DialogSettings. It keeps unfolded and the preview size, plus one OptionEntry per table row holding on, word and text. The mode is no longer stored as an enum. It is whichever mode row is on, read through Mode() and set through ChooseMode(). DefaultOptionEntries switches on the row whose mode equals DivisionOptions' default. The mode line's value becomes the mode row's name. That keeps the old files readable only if the rows' names are "count", "pitch" and "max-pitch" as ModeWord wrote them; I need to check that in the table. The per-key seen booleans collapse into one vector of keys already taken. A key counts as taken only when its value actually parsed, so a bad first line still lets a later good one win, as before. Empty keys are skipped. The reader keeps the kLongestPitch limit on texts.

Writing keeps the classic shape. When the settings, minus the preview and minus the count's text, differ from the defaults, I write unfolded, the mode, and then for each classic row its textKey line and its key line, in table order. That order must match the old pitch, arc-length, ends, chains sequence, which is another thing to confirm in the table. The count's text has no textKey because it is the classic third line handled elsewhere. So Saved clears it before comparing, just as the old comparison never saw it. Non-classic rows are written only when used. For a word option, a word other than index 0, which is the default, is written as its word. For other rows, a key line "1" is written when the row is on, and a textKey line when its text is non-empty. The preview line stays last and uses DecimalText from NumberText, so the local Number helper goes.

One hazard with a table-driven reader is that a table key could collide with "details", "mode" or "preview" and be swallowed by the early branches. A static_assert over kOptionRows rules that out at compile time, and it costs nothing.

Other code follows: the dialog form switches from options_ to settings_ and uses the table to find the count's option for the third line. Its OnChange becomes one loop over the rows. The tests move to a small builder that names options by their table name.

The tests should pin down a few things. Every option must round-trip. A default settings object must write no lines except the preview when it is set. Old files must read back the same: the mode words, the "from" word, and the first valid duplicate winning over an invalid earlier one. A value containing "=" must keep everything after the first "=". Texts over the length limit must be ignored on read and not written back.